When a chain runs after another, it can only ask which fields the earlier chain leaves live. It cannot ask which slot each of those values sits in. A reader that takes values by slot therefore has to guess positions again, and that guess can go wrong when two live outputs share a field or a name. I want a way to get each delivered value's slot together with its field, in the current order: a source-field map's result first, then the named live slots in slot order. For a compiled source-field-map plan, the live fields reported must match what that plan records.

At present getLiveOutputFields works on the chain's own plan. It starts the live set from inputSlotMap, or from every field index when that map is empty. It walks the steps, adding each slot a step writes and dropping the slots it consumes. It then maps slots back to names through nameToSlot and to fields through fieldIn. For a source-field-map chain it first pushes the field that the last rule writing the plan's outputSlot made, falling back to the field named at that slot, and takes that slot out of the live set. The other live slots follow in set order. Along the way it throws away the slot number of every value it reports.

A later reader that keeps slots in place and binds them by name, instead of moving them through inputSlotMap, needs those slot numbers. The arrow-result positions now recorded by the compiler point the same way. I also want the computation to run against a given ChainPlan rather than only against the member plan, so the compiler can probably call it on a plan it is still building.

So I am pulling the whole walk into a private deliveredOutputs(ChainPlan const&) that returns slot-and-field pairs. getLiveOutputFields then just projects the fields out. I prefer this to a second copy of the live-slot walk, because two copies would drift apart. getLiveOutputFields keeps its null-plan case, returning an empty list. When the plan is flagged as a source-field map, it returns the plan's stored deliveredFields. I expect the compiler fills that list from the same computation, so what a reader is told matches what the plan was built with. That populating code still needs a look.

A few edge cases need care. The result slot must still come first and must not appear twice, which is why it is erased from the live set before the remaining slots are listed. A live slot with no name yields nothing. The result falls back to the field named at the slot when no rule reports one.

Tests should pin down four things. For plans not flagged as source-field maps, the field list is unchanged. The pairs carry the right slot numbers, with the source-field map's result first. A flagged plan returns exactly its stored list. A chain with no plan yields an empty list.